Reading the MaxIDs from the phone's DataStore sections and reading the "SGH-G608" free item counts from its Alert sections each carry their own copy of the same loop over a package's sections. The two copies step through the text, honour the end-of-SyncML policy and guard against making no progress, and they can drift apart the next time either one is touched. I want one shared way of walking every section of a given name, with each reader keeping only what it pulls out of a section. What each reader reports for any package must not change.

Right now ReadMaxIds and ReadFreeIds each set up a text pointer, a length, a start pointer, a section length and an offset. Each then calls SyncGetSpecialSection in a while loop, passing its own section name ("DataStore" or "Alert") and app.m_policy.sectionStopsAtSyncmlEnd. Each works out how far it has consumed, breaks if that is not positive, and advances text and shrinks length. The only real difference is the body: ReadMaxIds matches SourceRef against the three remote store names and stores MaxID, while ReadFreeIds matches LocURI against the contacts and calendar stores and stores FreeID.

The duplication is the cause of the request. The stepping and the guard against a zero or negative advance are the delicate part. A fix to one copy would easily miss the other, and a third reader of some other section would probably copy the loop again. So I pull the loop into a small function template that takes the app, the package, the section name and a callable. It hands each section to the callable as a string_view. Each reader becomes a lambda capturing by reference.

I prefer a template with a lambda over other shapes the code suggests. I could return a vector of string_views, but the sections are views into the package anyway, and a callback avoids an allocation with no loss. I could also merge the two readers into one function with a mode switch, but the keys and the set of stores differ. That would add branching to save very little. The helper only needs to read the policy flag, so it takes the app as const. ReadMaxIds and ReadFreeIds keep their present signatures, so callers need no change.

Inside the lambdas I turn the nested "if both keys are present" into an early return when either key is empty. The effect is identical. The else-if order stays contacts, calendar, then todo, and so does each null-pointer check on the output pointers, so a SourceRef naming several stores still lands on the first match. Because every matching section overwrites the output, the last matching section in the package still wins. The loop condition stays "length > 0" plus a successful SyncGetSpecialSection call, and the consumed <= 0 break is kept. A package with no such sections, or an empty one, therefore leaves the outputs untouched just as before.

No other file should need to change for this, though I'll search for any further hand-written loops over SyncGetSpecialSection in the project. If there are more, the helper can take them over later. I'll keep this change to the two readers so that any difference in behaviour would show up clearly.

Tests should pin down behaviour rather than structure. A package with DataStore sections for contacts, calendar and todo should yield all three MaxIDs. The SourceRef match must be case-insensitive. A section missing SourceRef or MaxID should be skipped. Two sections for the same store should leave the later value. A null output pointer should mean that store is ignored. For ReadFreeIds, Alerts with LocURI and FreeID should fill the contacts and calendar values, and an Alert naming the todo store should change nothing. I'd also run both readers once with sectionStopsAtSyncmlEnd set and once without, on a package with a section after the SyncML end, to make sure the flag still reaches the section lookup.